The message-box header pulls in the GDI type header only to get `UINT` for the button and icon flags. Any code that wants to show a message, such as a new Qt-based message service, has to drag in GDI typedefs it doesn't need. The messaging interface should stand on its own, using plain C++ types, so UI and system code can include it without a graphics-layer dependency.

Today the header includes "gdi_types.h", and its only use is to declare the `MB_*` constants, the `flags` member of `MessageRequest` and the `flags` parameter of `MessageBox` as `UINT`. That couples the sys-level messaging API to the GDI layer. The includes of the GDI header elsewhere are moving to "platform/gdi/gdi_types.h", and this header is moving to "platform/sys/Messages.h". Keeping the old include here would tie the sys layer to the gdi layer for a single typedef. I could rewrite the include to the new path, but I'd rather drop the dependency and spell the type as `unsigned`. The values and `IDOK`/`IDCANCEL` stay exactly as they are.

`UINT` is probably an alias for `unsigned`, but I should confirm that in gdi_types.h so the `MessageBox` declaration and definition still match. The .cpp definition has to switch to `unsigned` in step with the header. Callers that relied on this header to pull in GDI types transitively will break and need their own include, so I'll build everything to find them. The Qt service masks `flags & 0xF0` and `0x0F`. A test should check that each `MB_*` combination maps to the right icon and buttons, and that results map back to the right `ID*` codes.